The main window's View/Arm, Trigger and Stop controls do nothing at the moment, and Auto Run connects the cameras but never arms them. Operators need the full sequence working: view live, arm, wait for a trigger, record, and stop. Stop must also end any acquisition in progress.

Right now the TMasterForm constructor builds the layout, creates the CameraListController and wires ReleaseCameras to it. It wires SnapBut to the free acquisition::SnapButClick. Nothing owns the view/arm/trigger/record sequence, so VABut, TriggerBut, StopBut and the View2/Arm1/Trigger1 actions have no handlers. The form's StopAcquisition hook has nothing behind it. I'm putting the whole sequence in one acquisition controller. Its arming and capture waits loop in the window's thread and need state that persists across them: a session counter, a closing flag, and the armed cameras. That rules out a set of loose free functions like the snap command.

Order matters in the constructor. The controller has to exist before CameraListController, because the camera list probably calls into it on connect and on row selection. StopAcquisition is then set to call its StopButClick. The header needs a forward declaration, an acquisition_ pointer and an Acquisition() accessor. The controller is parented to the form, so the form owns it. Tests should check that Stop ends an arming loop without touching cameras afterward, and that closing the window mid-arm exits cleanly.